The store tests repeat the same small helpers across several files. One file has its own UTF-8 to UTF-16LE converter for registry-export bytes, and another hand-rolls the same byte loop. Parameterized test rows each define their own label printer. Folder permission setup is done separately in each test. Every test also reaches for the store file's parent folder on its own. The shared test fixture header should hold these helpers once, so that each test file states only what it checks. It should also carry no aliases that the test files no longer use. This keeps the suites shorter and consistent.

The shared fixture header has several problems. It re-exports ScopedEnv and RunInChild under non-Windows guards. It wraps RunInChild as RunAsOtherUser. It has a free OpenForOthers(dir) that adds group and others execute bits from a folder up to the root. Meanwhile the test files carry their own copies of shared work. One has a Utf16Le that decodes UTF-8 by hand, including surrogate pairs. The format test writes the same BOM-plus-little-endian loop over a u16string inline. The bad-file test defines PrintTo for a struct, printing only its label. Tests also compute home.storeFile().parent_path() every time they need the folder.

For UTF-16, I'll take a std::u16string_view instead of UTF-8. The callers can write u"" literals directly. The compiler then handles surrogate pairs, so the header needs only the BOM "\xFF\xFE" and each unit's low byte followed by its high byte. That drops the hand decoder. I must check that each former caller of the UTF-8 version can be rewritten with a u16 literal. Supplementary-plane characters in those inputs need \U escapes.

For labelled rows, I'll add a small base struct with a label and a stream operator. I'll also add a ByLabel generator that returns info.param.label, so instantiations can name their cases after their rows. Case names must still be valid gtest names, so the labels need a look.

The permission helper moves into StoreTest as OpenToOthers, and there are two reasons. First, it should always start from home.dir() rather than from any directory a caller passes. Second, in the same step it sets the store folder's own bits, with perms::all as the default. I'll add kReadableByAll and kOpenToAll constants for tests that want tighter folder modes. A folder member holding the store file's parent path sits beside home. It is declared after home, so initialization order is correct.

Dropping ScopedEnv, RunInChild and RunAsOtherUser from this header means any test file still using them must use the testsupport names directly, or stop using them. I'll search for every use before removing them. The header now needs <ostream> and <string_view>. The format test has to include the fixture header to reach Utf16Le. The tests that use these helpers should keep passing. The format test's expected UTF-8 bytes for U+07FF and U+0800 pin down the encoding of the new helper. The bad-file cases check that the kept bytes are unchanged, with the folder taken from the new member.